The InsertEPP export looks up the contractor-base row for each document on its own, using a private helper and a private length limit. It also receives each selected document and its JPK_V7 codes as a loose pair. Other writers such as WAPRO and SYMFONIA FK follow the same pattern. The shared export preparation should own this instead: each entry of a selected list should carry its document, the entry's JPK_V7 codes and its contractor-base row. Writers then stop repeating the lookup, and all writers judge a base row with the same rule.

Today the InsertEPP writer walks the domestic and currency lists by destructuring each entry into a document and a JPK code string. It reads the lists directly from the public member dane.wybraneDokumenty. For a domestic or currency invoice, zapiszFaktureInsertEPP gets the document and codes, and the row from the contractor base comes from a file-local wierszBazy. That helper searches bazaKontrahentow by key and ignores any row of DLUGOSC_WIERSZA_BAZY (20) characters or fewer. The variant description also declares minimalnaDlugoscWierszaBazy as that constant plus one, so the same threshold lives in two places. Each writer repeats this kind of plumbing, and the codes travel separately from the document they belong to.

I want the preparation step to hand out list entries of type DokumentListy. Each entry holds the document (wpis.d), the JPK_V7 codes of the list entry (wpis.kodyJPKV7) and the base row. The domestic, currency and common invoice writers will take a single const DokumentListy& in place of the document and code pair. I'm not adding a second parameter for the base row, because the base row belongs to the entry just like the codes do. Passing the whole entry keeps them together, and the next field added to it won't need another signature change. The list storage moves behind an accessor, wybraneDokumenty(), so callers can no longer reach into the container. That means dokumentyKrajowe and dokumentyWalutowe, plus the WAPRO and SYMFONIA FK loops, all switch to the call form.

The fiscal report path keeps its Dokument and kodyJpk parameters. It never used a contractor row, so the loop passes it wpis.d and wpis.kodyJPKV7. Documents without an EDI++ code still go to pominietyPrzezEksport with wpis.d. The local lookup helper and DLUGOSC_WIERSZA_BAZY go away, and the variant states 21 directly, with a comment that the row counts when it is longer than 20 characters. I need to confirm that preparation treats minimalnaDlugoscWierszaBazy as an inclusive minimum. If it does, a row of exactly 20 characters is still ignored and one of 21 is used, the same as before. The header also picks up the text-shortening header. It is probably needed by code that moves into the writer alongside this change, which I still have to check. Inside kontrahentFaktury the base row is still passed as a const std::string*, so an absent row stays nullptr.

The implementation file needs its definitions updated to the new signatures and the address, NIP and purchase-receipt-date headers it now uses. WAPRO and SYMFONIA FK need the same entry-based signatures.

Tests should pin several things down. The JPK_V7 codes written must come from the list entry, not the document. A base row of 20 characters is skipped and one of 21 is used. Currency-list invoices still get their contractor row. Fiscal reports and documents without a code come out as before.